The product process sheet save creates and edits materials itself: it takes the material table lock, draws a number, inserts the material row with a hand-copied column list, and updates type and reference price by number alone, without the organisation. That duplicates what the material module already knows and can drift from it. The material module should provide these steps, plus picture and drawing storage, so that another module's save can use them inside its own transaction. Material rules then live in one place, and updates stay within the current organisation.

Right now the sheet entry save in another module keeps its own copy of the material table name and calls lockTable on it. A local lambda draws a number with nextNumber over the organisation plus trimmed category, five digits, and inserts into Bas_物料信息表 with every unit column set to the one unit and fixed defaults for conversions and stock limits. For a new product it then runs an UPDATE of 物料类型 and 参考销价 keyed only on 物料编号. None of this goes through MaterialService, even though this file already has the table constant, a number proposal for a category, and a writeFiles helper for pictures and drawings.

I want MaterialService to expose the pieces a foreign save needs without opening its own transaction or checking rights. Those are the caller's job. That means a lock on the organisation's material table, an add that draws the number under that lock and inserts the same row the lambda wrote, a field setter, and a pass-through to the existing writeFiles. For the add I reuse proposeNumber(category) rather than calling nextNumber again, so material numbering has a single definition. I still need to check that it yields the same prefix and width the lambda used. The insert keeps the trimmed description, size and category and the same default values.

For the setter I don't want callers composing SQL. It takes column and value pairs, and each column must be in a fixed list (物料类型, 参考销价, 物料描述, 规格, 单位 and so on). The name that goes into the statement is the list's own entry, never the caller's text. An unknown column throws DbError, which rolls back the caller's transaction. An empty list does nothing. The WHERE clause binds both 机构编号 and 物料编号, which tightens the old update.

The sheet entry save then builds a MaterialService from its context, locks through it, and swaps the lambda and the raw UPDATE for the new calls. BomService gets a matching clearWithin for its delete. Tests should check that a sheet save creating a product and components still yields numbers in category sequence with one unit throughout. They should also check that type and price are set only on that organisation's row, and that an unlisted column throws.